Host tools ask the simulated engine for data item 31 with a group 0x03, command 0x02 message. Today every such message gets "not supported", so those tools cannot read the item. The engine should answer with a data item that can be set in the configuration.

Right now the dispatcher handles only three kinds of message: the disable request (group 0xFF, command 0x10), the reset request (group 0x00, command 0x10 with parameters 3 and 4), and group 0x0A, which goes to the file system in engine_files.h. Everything else is answered with its header, the response bit set and result "not supported". I want one narrow exception: group 0x03, command 0x02, exactly 8 bytes, item number 31. The reply echoes the request's header with the response bit set, then the item number, then a length byte, then the bytes taken from [engine] hci_data_item.

Other item numbers, other lengths and other commands in group 0x03 should still get "not supported", so I match on all of those fields and don't claim the whole group. Because the length is a single byte, a configured item that won't fit in it needs a decision. I probably refuse it when the configuration loads, so a bad reply can't go out. An empty item should also give a sensible reply, with length 0. I'll update the header comment to match. Tests should pin down the exact reply bytes for item 31, and check that a wrong item number or wrong length still gets "not supported".